Today the service menu's CONTROLS page can only rebind keyboard keys. Player 1 and player 2 pad buttons can be set only by editing "pad" lines in kvo.conf by hand. An operator should be able to set each player's pad buttons from the menu, have them saved to kvo.conf as pad lines, and never end up with one pad button driving two controls. A test should pin this down, including the swap and the saved file.

At present UpdateControls uses left and right only to toggle capturePlayer between 1 and 2, and button 1 on a control row starts a key capture. The engine config loader is also being taught to read "pad N button M name" lines. So the menu needs a pad column per player, making four columns walked with wrapping left/right. On that column each press of button 1 steps the control to the next pad button. Capturing a pad press would be the other obvious design, but stepping avoids a capture state for the pad. If another control already holds that button, it takes the old one, so no button maps to two controls. Controls the pad moves with its D pad and left stick get a message instead. Saving goes through a padsChanged flag into SaveServiceSettings, which replaces the last matching pad line the way key lines are handled. DEFAULT also marks pads as changed.

The test should reach CONTROLS, go down four rows to button 1 (pad x), and step right once to player 1's pad column. It then presses twice. The first press gives y, and button 2 takes x, with the message "P1 button 1 IS PAD y. button 2 IS PAD x". The second press gives leftshoulder, and button 6 takes y. After exiting, kvo.conf should differ from the shipped file only in those three pad lines. That checks the swap chain, that other lines are untouched, and that the menu has been left.